On Windows, paths longer than the old 260-character limit fail to open, move, delete or search, even though names in any script already work. These operations should reach files at such depths, for example deep folders on a card. The UTF-8/UTF-16 conversion should also live in one shared place instead of being copied between the platform and UI code.

Today the other Windows file calls turn the UTF-8 path into wide text with platform::Wide and hand it to _wfopen, MoveFileExW, FindFirstFile or LoadLibraryExW. That fixes code-page trouble, but a plain wide path still runs into the system's 260-character limit, so deep folders fail. Meanwhile brelka declares its own Wide and Utf8, and the version-resource code has a separate Utf8(const wchar_t*, int). I move the conversions into WideText.h and add SystemPath there, which gives the long form. That file replaces the Windows-only block in this header, and brelka only brings the shared functions in with using.

IsRegularFile, IsDirectory and RemoveFile go through std::filesystem on every platform, which probably does not take the long form. On Windows I rewrite them on CreateFileW with backup semantics, so folders open too, and on DeleteFileW. A missing file or path still counts as removed, and devices and pipes count as neither a file nor a folder. DynamicLibrary still needs its slashes turned to backslashes. Tests should open, move and delete a file deeper than 260 characters and find it in a folder search.